Exporting a table with several servers configured does not survive a lost server. Today the export reads with a plain "select *" and no order. If the link drops partway through, the run either stops with a read error or, if it were restarted on another server, would have no way to know which rows it already has. That means rows are duplicated or skipped. When other servers are available, the export should carry on from the next server with exactly the rows after the last one it read, each row once. This must hold for any primary key type and on a GBK connection.

The export in run_export sends "select * from table" and takes the rows, streamed or buffered. Nothing ties a row to a position, so a restart on another server after connection_lost and fail_over cannot resume. My plan is to read in primary key order and, after a failover, ask only for rows whose key is greater than the last key read. That needs three pieces in the catalog code: the key's columns from "show keys ... where Key_name = 'PRIMARY'", an order-by clause, and a where clause. I write the where clause as expanded "(a > x) or (a = x and b > y)" rather than a row-value comparison, so every server version reads it the same way. Tables without a key stay empty, and for those the export keeps its old unordered read with no failover.

The hard part is reproducing the last key exactly as a literal. On a GBK connection, characters GBK lacks come back as "?", so a text key read through the normal column would give a wrong literal. I'll add extra columns after "*", one per key column, of the form "cast(convert(col using utf8mb4) as binary)". For text keys the literal is built from those bytes with a "_utf8mb4 " introducer. Non-text keys (numbers, binary, datetimes) use sql_literal on their own column. A "select * ... limit 0" probe tells me the table's column count and which key columns are text. The added columns also mean resolve_column must bound positions by the table's own column count, not field_count.

A test should build a compound key mixing a case-insensitive varchar (where '10' sorts before '9'), an int, a varbinary holding zero, quote and backslash bytes, and a datetime. It should include non-GBK characters. For every row, "after" that row must return exactly the rest in key order, on both GBK and lossless connections.